Opening the detail sheet for an event can hang the whole app. If an event's notes contain an image whose source names a local file that never finishes reading, such as /dev/zero or a named pipe, the sheet never appears. The notes view is meant to read nothing that the notes name, but it still ends up reading these files. It should open straight away and show such images as nothing at all. Separately, titles and task names on the sheet, including the task buttons, should appear exactly as typed, with no markup or special characters interpreted.

NotesView is a QTextBrowser whose loadResource override returns an empty QVariant. The idea was that returning nothing means nothing gets fetched. Qt reads it the other way. When the override gives back nothing, or an empty image, the document falls back to opening the named file or address itself. So an img tag pointing at /dev/zero, or at a FIFO that nobody writes to, blocks the dialog's build for ever. The empty return was the cause, not the guard, and the comment above the class claims more than the code does.

The fix I'm choosing is to always return a real image: one pixel, transparent, ARGB32 premultiplied. That is non-null, so Qt takes it and does not fall back, and it is invisible, so the notes look as if the image is simply absent. I'll build it once in a function-local static, since every resource request gets the same answer and there is no point allocating one per image. I considered rejecting only some URL schemes or checking for special files, but that means listing every way a path can misbehave. Answering every request with the same blank pixel is simpler, and it matches the promise to read nothing at all. It also covers stylesheets, which now receive an image variant instead of text. I expect the document to ignore that, which is what we want, but that behaviour needs a check.

In the same file, several labels are built as a QLabel followed by setTextFormat(Qt::PlainText): the info rows, captions and the title. I'll switch these to platform::plain::label, so the plain-text rule lives in one place shared with the course rows and the tray menu. The task-link QPushButton is different. It currently takes the task title as its button text directly, and a QPushButton may treat characters in that text specially, probably "&" as a mnemonic marker. I'll construct it with an empty string and set the text through platform::plain::setText. That helper presumably escapes whatever needs escaping, which I still need to confirm.

Edge cases: notes with no images should render exactly as before. A well-formed http image URL must still fetch nothing. Repeated images should all share the one blank pixel. Text and links in the notes must stay untouched, because only resources are replaced.

For tests, the old assertion that loadResource returns a null value for an http URL now asserts the wrong thing, so it goes. In its place I want a test that writes notes with an image sourced from a FIFO created in a temporary directory, builds the dialog, and shows that it finishes instead of blocking. It needs some way to unblock the FIFO so a regression fails the test instead of hanging the run. It should also check that loadResource returns a non-null image. A row with "&" and angle brackets in a task title would pin down that the button and labels show the text as typed.